When capture callbacks merely run late, for example on a busy machine, the input ring still grows for good to the size of the backlog. That permanently raises the queue the graph keeps, which is the picture's delay behind the sound. A single large delivery is already forgiven until it repeats or is too big for lateness to explain. A run of callbacks that gets ahead of the clock should be judged the same way, so that a one-off stall does not leave lasting lag.

In readCallback I compute mSurplus, which is how far deliveries have run ahead of the paced clock. Today atOnce is set to mSurplus whenever that exceeds getRoomBesidePriming(), and the ring is resized right away. A plain delivery that exceeds the room is treated more carefully. It counts only after kLargeDeliveriesToGrow of them arrive within a second, or after one holds more than mSampleRate / 5. The surplus skips that test completely. So a burst of late callbacks after a stall, which the old comment calls "a source's way of delivering", grows mSizedDelivery for good, and the graph's queue stays raised afterwards.

I want one rule for both. I take atOnce as the larger of delivery and mSurplus, and test it against the room. I track the largest such value in mLargest over the one-second window. I resize only when the source has shown it delivers this way: either enough large deliveries in the window, or one beyond a fifth of a second. I also resize only if mLargest exceeds mSizedDelivery. That keeps the only-grows behaviour and avoids a resize on every qualifying callback. I considered keeping the immediate path for surplus with a higher threshold. The repeated-or-huge test already covers a source that genuinely delivers in runs of chunks, so a second rule would only duplicate it. One edge case remains: a run that is late only once and stays under a fifth of a second is now accepted as it is. That is exactly the intent.

The soak test's bound on lateMedian needs another look. I want to restate it against the steady margin, which is a delivery's size at the least. It should allow for the queue up to the point where the margin gets trimmed. The check that the queue has not crept up by a block between the halves of the run should stay as it is.